When an Excel checkout report is imported, or KIV documents are generated, the data is committed first and the transaction list is reloaded afterwards. If only that reload fails, the user sees an error, the same as if nothing had been stored. Users then repeat an import or a generation that already went through. Instead, a failed reload after a successful store should tell the user plainly that the data is saved and only the list could not be reloaded. It should include the reload's error and point them to the "Cauta" button. The command itself should not be reported as failed.

Today `importCheckoutReport` runs the guarded block, then stages "Se reincarca lista" and calls `list.refresh` with no guard. If the refresh throws, the exception escapes the job. The information box "Fisierul Excel a fost preluat." is never scheduled, and the user gets the refresh error as if the import had failed. In `generateKivDocuments` the refresh sits inside the same try as the `o_checkout_ins_kiv` call, so a refresh error gets the "EROARE - " prefix and is rethrown. The cause in both places is that the code does not tell apart an error before the data is committed from one after it.

I will wrap only the stage and refresh in their own catch-all once the store has succeeded. For the import, I build the confirmation text up front and, when the refresh fails, append a newline and the "stored, not refreshed" text. That text is a Romanian constant with %1 for the refresh error, plus a helper that fills it. `afterSuccess` then captures the finished string. For generation, the same text goes to the log before "Sfarsit generare.", and nothing is raised. A separate error dialog would keep the "failure" framing the user misreads, so I keep it out.

Edge cases: the catch must also swallow `work::Cancelled` thrown during the refresh. Once the data is committed, "nothing stored" would be false. The outer `Cancelled` handler then only runs for cancellations before the commit. The header comments need rewording to match. Tests should pin down three things. A refresh that throws after a good import still shows one information box holding both messages. A refresh that throws after generation logs the message followed by the end line and raises nothing. An error in the call itself still logs "EROARE - " and rethrows.